Rebuilding the bookmark table from the editor tree after an edit re-encodes every entry from its decoded texts, even the many that were never touched. Deleting a single entry from a large bookmark file is therefore slow. Entries left unchanged should be written back as the exact bytes they were read from, and be cheap to produce.

Today `toTable()` copies each node's record, sets its Level from the depth, and appends it to a fresh `BookmarkTable`. That throws away the link to the file bytes the entry came from, so saving has to rebuild every entry from its texts. The tree keeps no memory of the table it was filled from, so it cannot tell an untouched node from an edited one. I plan to keep a copy of the filled table as a member, and to give each `Node` an `origin` index that defaults to -1. `fill` sets `origin` to the table index. In `toTable`, a node whose Title, Url, Comment and Data still match the originals can be appended through `appendOriginal` at its current depth. For those four texts I compare data pointers first and fall back to full equality.

NodeKey is not part of that comparison, so renumbering keys must not stop an entry from being reused. Probably the keys live outside the stored bytes, but I still need to confirm that. `appendOriginal` returns false when the source row has no bytes or was changed through the mutable `operator[]`. In that case I fall back to the normal append. Nodes created after fill keep origin -1 and always go through that path. Tests should cover three things: unchanged entries round-trip byte-identical with their new levels, an edited title is written from its texts, and inserted nodes behave correctly.